Frames in the buffer-based stream are still fetched in 512 KiB bulk reads, the same pieces the classic ring acquisition uses. This happens even when the application's announced buffer is already the frame's final place. A 1280 x 1024 frame therefore costs several transfers where one would do, and that overhead adds up at high frame rates. In the buffer stream, each payload should arrive in as few bulk reads as the driver allows, straight into its buffer. Snapshots and the classic ring must keep reading in 512 KiB pieces. Both behaviours need tests against the emulator's request log.

Today the payload read in `ReadFrameData` is cut into pieces of `kPayloadPiece`, 512 KiB, no matter who owns the destination memory. That fits the classic ring, whose slots are filled and then copied. The buffer stream is different. There the memory is the user's own announced buffer, so splitting the read only adds round trips through the driver. I want the frame descriptor to carry a per-frame read size, where zero means "the usual pieces". The stream path then asks for the whole frame at once, and every other caller keeps its current behaviour by default.

The simpler option would be to raise `kPayloadPiece` for everyone. I am avoiding it because it silently changes the ring acquisition, which I mean to leave alone. The opposite risk matters too: the ring should not drift into whole-frame reads by accident. So alongside the stream test I add a snapshot test. It pins the exact sequence of payload reads for an 8-bit 1280 x 1024 frame, 0x140000 bytes, as 0x80000, 0x80000, 0x40000.

For the stream, `HandsOutEveryFrameInOrderWithTheRampsPixels` already runs at 8 and 16 bits. I clear the emulator's request log just before `NodrixEx_StreamStart`, so setup traffic is not counted. After stopping, I collect every queued bulk transfer larger than 64 bytes, which keeps the frame header reads out of the count. Each of those reads must equal `b.bytes`, the size of a delivered frame. There must also be at least 24 of them, so the check cannot pass vacuously on a run that saw too few frames. At 16 bits a frame is twice as large. The "as few as the driver allows" wording leaves room for a real driver to cap the size, but the test expects the emulator to accept a single read per frame at both depths. I should confirm that `Driver().Requests()` logs `outSize` for `kIoctlQueuedTransfer` in a form this filter can rely on.

A shared `PayloadReads` helper on the fixture keeps both tests reading the log the same way. I also need `emulator/DriverProtocol.h` for `LoggedRequest` and the ioctl code. Beyond the test, `ReadFrameData` has to honour the new descriptor field. The stream's fill path also has to set it, and that still needs a look to find the right place.